The city-wide incident messages are hard-coded Japanese strings. These are the dry-air warning, the gang arrival and gang war notices, the union complaint and its hours cut, and the demonstration. Most of them are built by gluing the city name, an amount or an hour count onto fragments of text. Translators cannot reach them, and even if they could, the fixed fragment order would not fit other languages. These messages should go through the project's translation mechanism like the rest of the game's text. Each one should be a single translatable sentence with placeholders, so a locale can place the city name or figure wherever its grammar needs it.

Right now each incident handler in this file passes raw Japanese literals to `tell` or `w.ui().message`. `DryAir` uses a plain title and body. `GangArrival`, `GangWar` and `Demonstration` start with `w.cityName.str()` and append literal pieces with `+`. `UnionComplaint` puts `amount(fine)` in the middle of its question. The follow-up hours notice puts `std::to_string(w.DailyHours())` in the middle too. Nothing here can be looked up in a catalogue, and the split fragments are not even whole sentences.

The fix follows the pattern the earthquake, store-incident and hiring code is moving to. Every title goes through `translate` with a context string, and I'll use "city_incidents" for this file. Every body that carries a value becomes one complete source string with `%1` placeholders, filled by `formatText`. Pulling in "base/translation.h" gives me both. I want each message to be one whole sentence rather than a string of separately translated pieces. Translating fragments such as "各所で市民がデモを行っています。" on their own would keep the Japanese word order baked into the code, and the split points are arbitrary anyway. In `GangWar` and `Demonstration` the old concatenation only existed to wrap lines. So I can merge the pieces into one literal using adjacent string literals, which the compiler joins. The catalogue key is then the full sentence, and it matches the text the player saw before.

For the city name I pass `w.cityName.view()` instead of `.str()`, since `formatText` takes its arguments as a list of views and needs no temporary string. The amount and the hour count are already `std::string` values from `amount` and `std::to_string`, so they go in directly. The `%1` in `UnionComplaint` sits mid-sentence, just before "を支払いますか？", so a translator can move it as needed.

Edge cases are few. None of these bodies contains a literal percent sign, so `%1` substitution cannot misfire on existing text. The full-width punctuation, including the "．．．" trailing dots in the gang war message, has to survive the merge exactly, or the lookup key will not match an existing catalogue entry. The game logic is untouched. The RNG draws, the `fine` clamp, `k.Shiharai`, `SetUnionHourCut` and the `pay` branch stay as they are, and so do the cue, face and `false`/`true` flags passed to each call. I keep the argument order and only reflow the calls.

Other incident files are being converted in the same way, each with its own context name. The earthquake file uses "earthquake" and store incidents use "store_incidents". The extraction tooling probably needs to pick up the new "city_incidents" context, and any existing Japanese catalogue should contain these merged strings. Both of those still need a look.

A test should pin down that in the untranslated locale, each message renders byte-for-byte as it did before. For example, the gang arrival body with a known city name should come out as that name followed by "にパチンコ攻略集団「漁山泊」がやってきているようです。" The union complaint should show the formatted fine in place, and the hours notice should show the current `DailyHours()`. A second check with a stub translation that moves `%1` would confirm the substitution really is position-independent.